When a bookmark save fails, callers learn only that it failed, not why. They need the reason, for example a full disk, so they can report it the way file copies already do. Saves and copies should also share one atomic-write path. Temporaries left behind by a killed save should get cleaned up.

Today saveBookmarkBytes goes through QSaveFile and returns a bool, so the errno behind a failed open, write or commit is lost. The test fault trims the write and then calls cancelWriting. Copies do their own mkostemp, write loop and fsync in another file. I want both on one host helper that opens a named temporary in the folder, flushes it and renames it over the target, and hands back the error number. So saveBookmarkBytes returns an int, 0 on success, and the header comment says so. The fault now writes at most the requested bytes, capped by the payload size, and reports ENOSPC. The comment changes from "a full disk or a crash" to "no space left".

Every caller of saveBookmarkBytes that tests the bool still needs a look, because a bool test on an int inverts its meaning. Callers should turn a nonzero value into a message. A test should check that a faulty save reports ENOSPC and leaves the old file untouched. The copy test should check that stale ".lumadex-" temporaries in the folder are removed on the next write. A temporary still locked by a live writer must stay, and so must files, folders and links that only look similar.